Under Wine every program runs with an elevated token, as if started with "Run as administrator". Tests that launch programs through RunAndAnswer therefore never see how they behave for an ordinary user. A test needs a way to start them with the limited token that ordinary programs get.

Right now RunAndAnswer starts every program with a plain CreateProcessA. The child inherits this process's token, and under Wine that token is elevated, so nothing a test runs sees a limited user. I want a scoped switch in the support header: a non-copyable class whose constructor looks up the linked token. I pass the raw Vista info class value 19 because the headers may lack the name. The linked token can come back as an impersonation token, so I duplicate it into a primary one and keep that. While the object lives, a file-level static holds the token, and RunAndAnswer uses CreateProcessAsUserA instead.

Making it an RAII object rather than a new RunAndAnswer parameter leaves every existing caller alone, and the destructor clears the static and closes the handle. If there is no linked token, or OpenProcessToken or GetTokenInformation fails, the token stays null. Then active() reports false and launches go on as before. Callers should check active() and skip when it is false. A test should start a program under the guard and confirm it behaves as a limited user would.